The header for the conversion wrapper TIconv includes `<iconv.h>` on non-Windows builds. It also branches on `_WIN32` in its private members and in `Valid()`. Every file that uses the wrapper therefore pulls in the system iconv header and depends on platform details. I want the header to be the same on every platform, with the system-specific state kept in the implementation, and with no change in behavior.

Today the class holds its platform state directly in the header. On Windows that is two `std::uint32_t` code page numbers, `Source_` and `Target_`. Elsewhere it is an `iconv_t handle_`. `Valid()` is inline and checks either that both numbers are nonzero or that the handle is not `(iconv_t)-1`. Because of that, the header must include `<iconv.h>` and carry `#ifdef _WIN32` blocks. Every user of the wrapper inherits them: the output code page, the links back to UTF-8, the XML reader and writer, and the inspector. I'll use an opaque `TConversion` struct held in a `std::unique_ptr`, and move `Valid()` out of line. The destructor is already defined out of line (`= default` in the Windows source), so the incomplete type is fine there. Copying is already deleted. Moving is not declared, so the pointer is never null as long as nothing moves from the object.

The constructor always allocates the struct, even when lookup fails. `Valid()` keeps the rule that either page number being 0 means invalid. `Convert` and `ConvertPiece` read the two numbers into locals. The non-Windows source still needs a look: it must hold the iconv handle in its own `TConversion`, close it in the destructor, and check `(iconv_t)-1` in `Valid()`. Tests should pin down that an unknown encoding name gives `Valid()` false, and that conversions and incomplete-piece handling match the old behavior.